On a cable with a short latency timer behind a busy USB hub, the modem's replies can reach the host in two pieces more than the timer's wait apart; READYNEXT, for example, can come as two pieces 15 ms apart. The write exchange takes the first piece as the whole reply, so programming and reading fail on hardware that works. A reply that plainly has more to come should be taken whole once the rest arrives. If the rest never comes, the exchange should still end after a short, bounded wait, just as it does with a silent modem, and never hang.

Today `Poll` does one receive into RxBuf, and `ReplyIs` compares that buffer with the expected word. Nothing joins the pieces of a cut reply. When a piece arrives later than the cable's latency timer, the poll returns only the beginning, which matches no word, and the exchange goes down the failure path. The CLI case, with `--split-replies 15` and latency_timer=1, covers both program and read.

I could raise the latency timer or lengthen every receive. I could also collect until the line falls silent, as the control link does. The first two slow every exchange, and the third adds a silence wait to every reply. Instead I wait only when the last poll's reply is plainly the beginning of one. A virtual `ReplyCutShort` decides that, and `ReceiveAfter(kept)` receives the rest behind the bytes already in RxBuf. Whole replies then cost nothing extra. The wait is made of short sleeps with a limit, which the test pins at 50 ms. After that the beginning is judged as it stands.

Two tests are needed. In the first, every reply (READY, READYNEXT, NEXT, OK) arrives cut 15 ms apart. The run must end with LinkDone, and the writes must be exactly PROG_GSMA, WRITE and the image's frames. A clock guard stops the link after a large time, so a fault fails the test instead of waiting for ever. In the second, the modem answers the first block with "NE" only. The run must end with LinkDeviceFailure after exactly CutReplyWaitMs / CutReplyPollMs poll sleeps and three writes. The silence text must read like a silent modem's after block 1 of 10.